When a browser cannot create a WebGL context, the web build gives up with only the generic context-failure box, which speaks of a Windows step. A viewer learns nothing useful. The page should instead tell them, in plain words, that WebGL is off and how to turn it on.

Right now WebDisplay::open calls emscripten_webgl_create_context. On a handle of zero or less it returns OpenFailure::Context, and the generic failure box follows. That box names a Windows step, which is no help to someone in a browser. The C++ side doesn't know the page's wording or layout, so I'd rather not build the explanation here. Instead I'll hand the page a signal through an EM_JS function that calls Module.palovireNoWebGL if the page defines it. The audio code already uses Module as the place where page and program meet, so a hook there fits. This needs emscripten.h included next to html5.h.

The hook has to be optional. A page without the function must not throw, so I check for it before calling. I still return OpenFailure::Context afterwards, so the existing failure path stays the same. I only signal on this branch: a context that is created but fails to become current is a different failure. A test should pin two things. Forcing context creation to fail calls the page hook exactly once. Leaving the hook undefined still gives the Context failure cleanly.